After a named style is renamed in an XLS file, enumerating styles by index can return them out of order. Callers expect GetStyleName(1..Get_StyleCount()) to list the names in sorted order every time, including right after a rename.

Right now TXlsFile::GetStyleName forwards straight to workbook_->Globals->StyleList.GetStyleName(index - 1). It reads whatever order the list is in at that moment. A rename through RenameStyle probably changes a name in place and does not re-sort, so a renamed style such as "Mine" becoming "Yours" sits where the old name belonged. Walking the indices then gives names out of ascending order. The list already has SortOptional, which by its name probably sorts only when the list is marked unsorted. I call it at the top of GetStyleName so the cost stays low when nothing changed. The other choice is to re-sort inside RenameStyle. But any other change to the list could also leave it unsorted, and sorting at read time covers all of them in one place. I still need to check that SortOptional orders names the same way vv::CompareTextAscii compares them, and whether other index-based style accessors need the same call.

The test pins this down in the NamedStyles case. Right after the rename, it walks i from 2 to Get_StyleCount() and checks that CompareTextAscii of GetStyleName(i - 1) and GetStyleName(i) is at most zero, reporting the index on failure. That needs the StringComparers header included. The existing checks on GetStyle(u"Yours") stay unchanged, and they confirm the rename itself still resolves.